The sample project's hero can walk left and right and jump, but it cannot shoot, so the sample never exercises shots at all. The hero should fire a shot ahead when the second button is pressed, and keep firing every tenth of a second while the button stays held. This matters because the sample is what people load first to see how a working project fits together. It is also what the start-up load test checks, so shooting ought to be part of what that test covers.

Today the hero definition builds its flows with a walk flow for each of KEY_LEFT and KEY_RIGHT and a jump flow, which makes three flows. The key channel enum names only the two directions and KEY_BUTTON1, so I have nothing to name the second button with. I'll add KEY_BUTTON2 = 12 next to KEY_BUTTON1 = 11, which follows the existing numbering.

The new flow follows the pattern the jump flow already uses. It starts from NewFlow(), takes a KeyHeld condition on the button, and holds a single CMD_SHOT command. I set that command's m_nTime to 1, which I expect means one tenth of a second between repeats while the key is held. The command gets a shot record through NewShot(), and I fill in the minimum: one element per firing, a speed of 60 (tenths of a pixel per frame), power 1 and graphic cell 1. The offsets stay at their defaults. Since m_nSetting16 defaults to 1, the x offset flips when the user faces right, so with zero offsets "ahead" comes from the shot's direction and mirroring rather than from placement. That is worth a look at run time. Calling Normalize() afterwards should clamp anything I missed, as the other commands probably rely on too.

Appending the flow last keeps the walk and jump flows at their current positions. The load test that counts the hero's flows has to change from 3 to 4, and its comment should mention shooting. A further test could check that the fourth flow holds a shot command keyed to button 2.